On herd books with birth years, animals that have no year of their own and no parent whose year they could take are still placed in cohorts. The parents that have no row of their own get a made-up cohort the year before the first one, and such animals also end up among the animals of the first year and in the reference population. That skews the generation table and the reference measures. These animals should stand in no cohort and in no row, be left out of the reference population, and be counted so the summary can say how many there are. Separately, users want a way to cap how many ancestors the effective number of ancestors (fa) may choose.

At present `analyse` groups the pedigree with `group_by_generation`, runs `find_relatedness` on those groups, and reads the time scale only later, inside `add_herd_measures`. When the scale is birth years, every animal still gets a generation. That includes animals that have no year and no parent's year to take, such as parents without a row or a founder recorded as NA. So they end up in a false earlier cohort or in the first year's row, and `reference_animals` then picks them up as part of the reference population.

My fix is to read the time scale first, in `analyse`, and drop that call from `add_herd_measures`. When the scale is by cohorts, I mark each animal with `animals_in_cohorts`. This goes into `analysis.in_cohort`, which stays empty when every animal stands in a cohort, and `animals_outside_cohorts` gives the count for the summary. The groups then come from `cohort_groups(pedigree, analysis.in_cohort)`. I considered filtering the animals out before relatedness. I chose not to, because inbreeding and kinship still need those animals as ancestors, so `find_relatedness` has to see the full grouping. Only after it runs do I call `drop_outside_group` to take the outside animals out of the rows, and only when `in_cohort` is non-empty. The reference selection gets `in_cohort` too, so `reference_animals` can skip them.

The ancestor cap is simple. `analyse` takes an `ancestor_cap`, defaulting to `most_ancestors` in the header, and stores it on the analysis. `add_reference_measures` passes it to `effective_ancestors`. `effective_ancestors` has to accept that third argument, and the command-line side has to supply the value.

Edge cases to watch. On a generation scale `in_cohort` stays empty, so the outside count should come out zero and grouping should behave as before. `cohort_groups` with an empty mask needs a look to confirm it matches the old `group_by_generation`. Tests should use a small herd with NA years, parents without rows, and an animal whose only parents are such. They should check which animals are in a cohort, that there is no cohort 1989 before 1990, that the rows run exactly 1990, 1992, 1993, 1996, 2001 and 2002, and that the reference population excludes the outsiders.